The source tree mixes Qt widget code and widget-free logic in the same app, device, measure and records folders, so nothing shows which code can be built and used without the GUI. The sources should be split into a core layer and a GUI layer, and every include should name its layer.

Today the includes read like "app/main_shell_dlg.h" next to "app/app_paths.h", or "measure/scaler_dlg.h" next to "measure/live_test_session.h". Dialogs and plain logic sit side by side in each folder. Some files also include siblings by bare name, such as "comm_setup_dialog.h" or "device_manager.h". Because of that, neither a reader nor a build rule can tell which parts need Qt widgets. I am putting settings, paths, the database, patient records, device handling and measurement data under core/. Dialogs, the main shell and show_message go under gui/. The live test session and the device change handler are not device or measure concerns, so they get their own core/session area. curve_point_list moves from device to measure.

This screenshot tool only needs its include paths rewritten. The sorted order comes out as core first, then gui. Everything else that includes these headers has to change together, including the tests, the benchmarks and the CLI tool. Bare-name sibling includes in the core and gui sources become fully qualified, while the CLI tool keeps its bare "commands.h", "json_out.h" and "device_json.h" includes.

The build files probably need new include roots and separate core and gui targets, which I still need to check. The test of success is a clean build of every target, and confirmation that no core source includes a gui header.